When a finished exercise's result can't be saved, the learner gets a single error box, and the result is gone for good. Often the failure is only temporary: the database file is busy because another program, or a second Clavora, is writing to it, or it has been moved for a moment. The learner should be able to try the save again from that message. They should also be told plainly that cancelling means this result won't count in their statistics. The exercise's figures must stay on screen behind the question, and a retry must store exactly the same values.

Today `PracticeFrame::_finish` stops the timer and, if there is a session and a database, calls `save_session` inside a try block. It catches `DatabaseError` (keeping `e.reason()`) and any `std::exception`. After that it shows the figures with `_show_result`, resets the virtual keyboard, and, if a failure was recorded, shows one error prompt, "Résultat non enregistré". Only one attempt is ever made. A busy or briefly moved file is a passing condition, so a single retry would often succeed. Instead, the learner's result drops out of their statistics.

I'll move the store into its own `_store_session` method, called after `_show_result` and `vkb->reset_all()`, so the numbers are already visible behind any dialog. The retry loop goes through a shared helper in `ui/common/database_action.h`, `run_database_action_with_retry`, which builds on the prompts' new `ask_retry` dialog with its translated "Réessayer"/"Annuler" buttons. It doesn't belong inline here. The home page and the app's startup code are moving to the same family of helpers, so the error-to-message handling lives in one place rather than in a try/catch in each caller. I'll read the keyboard layout setting once, before the loop. The lambda captures the `SessionValues` by reference, so every attempt sends identical figures. The message keeps the `{reason}` placeholder and adds the retry question plus the warning about statistics. I still need to check that the helper fills `{reason}` itself and how it handles a plain `std::exception`, which the old code caught too.

The reward timer still starts after the store, so if the learner retries several times, the congratulation comes only once they're done. A test should hold the database file exclusively from another connection: a retry after the hold is released should store one session with the original values, and cancelling should store none.